The cast end-to-end tests drive casting only from script, by calling the program's commands directly. Nothing checks the path a person actually takes. That path starts with the shown file's Cast button, then the menu's search and device list, then the cast controls for play, pause, seek and stop, which the user works with the pointer. We want end-to-end coverage of that path against a real UPnP renderer and against the test Cast receiver. The coverage should also show that a device that never answers leaves a readable failure under the controls, and that Close clears it.

The file already brings up real devices on a network of the test's own. The program runs in one namespace and the peers run in another, joined by a veth pair. Helpers start gmediarender, avahi, the cast receiver harness and the hostile device script. Every existing test steers casting through page script or backend invocations. None of them proves that the Cast button, the sheet, the device buttons and the panel's controls are wired up and reachable by clicking. That gap is what I want to close. The shared page driver header gives me `page_helpers`, `at`, `rect`, `wait_at`, `click` and `program_window`. The print tests are moving onto the same header, so I include it here too.

I split the work between the two sides. The page script only observes. It waits for each state and publishes a named checkpoint with element rectangles. The C++ side does every click through the real window. That keeps the test honest, since no state change comes from a synthetic `.click()` in the page. The checkpoints are "shown", "searching", "listed N", "playing", "paused", "moved", "playing again" and "stopped". Each one from "playing" to "playing again" reports the panel's state, title, button label and seek value, so a failure message says what was actually on screen.

Discovery is the fiddly edge case. A single search may not list the device yet. So the page loops over rounds. It waits for `listed`, looks for a `.device` whose text starts with the wanted name and reports either its rect or null, along with the rect of the search-again button. `pick_device` clicks the device if one is there. Otherwise it clicks search again, up to ten rounds, with a long wait per round because mDNS and SSDP can be slow. The seek step clicks the seek bar at 0.75 of its width on a 30-second tone. The page treats a value of at least 6 as "moved", which leaves margin. The receiver test also checks that the SEEK carried a currentTime of at least 6. I put the shared pause, seek, play and stop sequence in `drive_cast` so both device kinds run the same steps.

For the renderer test I check that "Searching…" is shown during the search. I check that the playing title is "Casting to Vorn Test Renderer" and that the media server logged a GET of tone.wav. For the Cast receiver test I check the LOAD message. Its contentId should point at the host's address, 10.77.0.1, and end in /tone.wav, with type audio/wav. After the controls run, the receiver must have seen at least one PAUSE and one PLAY, a SEEK, and finally a STOP. In both tests `cast_status` is null once the panel hides.

The failure test uses the hostile device's stalling renderer on 10.77.0.3. After the pick, the panel should reach `failed`. The error text should read exactly "The device stopped the cast: The device did not answer in time." and carry the error class. Play should be disabled and the stop button should be relabelled "Close". Clicking it should hide the bar and leave `cast_status` null. The longer 240s waits here allow for the timeout itself.

The header comment should mention the Cast receiver and the click-driven tests. The page markup IDs used here still need a look to confirm they exist as named: cast-sheet, cast-panel, cast-status, cast-search, cast-play, cast-seek, cast-volume, cast-stop, cast-title and cast-error, plus the state datasets.